The reading-rule fuzz check re-verifies, for files read as Windows-1250, that every byte decodes to its Windows-1250 character. That per-byte decoding is already another fuzz target's concern. This check should stick to sizes and counting, so failures point at the right place.

For text read as Cp1250, readingRule currently does several things. It converts the body with appendSourceAsUtf8 and checks that scanner.utf8Size() matches the result. It then parses the result back with strictUtf8 and compares each character with decodeCp1250 of the matching input byte. Finally it checks that the counting agrees with the plain loop at every starting offset below 33. The middle step tests the codec's byte table, not the scanner's reading rule. The companion save fuzzer is dropping its own per-byte decode expectations too, saying that how each byte reads belongs to fuzz_codec. Keeping a second copy here only duplicates that work and costs time on every input read as Cp1250.

I am removing the Cp1250 decode loop and leaving the rest alone. The size equality still ties the scanner to appendSourceAsUtf8 for every encoding, and the alignment loop stays as it is. I still need to check that the codec fuzz target really compares each byte against decodeCp1250, so that this coverage is not lost.